The archive library offers a name lookup, both as a free function and on a session, documented as giving the extent a read or write of the name would use. That is misleading: a write that grows an entry goes elsewhere. The session also exposes an entry count nobody needs. I want these lookups gone, and tests that pin down which sectors a write would overwrite and that a session reaches the directory only at commit.

Today `img_find_entry` and `ImgSession::find` both run `find_last` on the name, cut at the first zero byte by `up_to_zero`, and return the matching record's offset and size as an `ImgExtent`. The header says this is what "a read or write of the name would use". For a write that is only true at the same size or shorter. A longer write goes to the end, and a record whose sectors another record also claims is not written in place. `ImgSession::overwrites` already answers the real question, so a second, looser answer invites wrong use. `ImgSession::entry_count` counts the records with the session's changes, unlike `img_entry_count`, and probably has no caller.

I'm removing the three functions and their header declarations rather than rewording the comment, since a correct `find` would just repeat `overwrites`. `img_entry_count` and `img_read_entry` stay. Callers of the removed functions across the project still need a check. The tests should cover each `overwrites` case: same size, shorter (the name matched case-insensitively), longer, shared sectors and a new name. They should also show that a session leaves the directory bytes untouched until commit, matches one-by-one changes after commit, and leaves old entries intact when dropped.